The table-driven cue list tests keep the multiple-selection positions of each case as a std::initializer_list data member, and the fixture's load helper takes an initializer_list too. Holding an initializer_list inside a struct is fragile: whether its backing array outlives the braces depends on subtle lifetime rules, and compilers can warn about it. I want each case to own its positions outright. The show-mode matrix should also be simpler to read: each action should just run against the fixture it lives in, rather than taking that fixture as an argument every time.

Right now DeleteCase stores `multi` as a std::initializer_list<size_t>. Each case in a braced table then carries a view onto a temporary array, and the helper `load` accepts the same type. Whether that array lives as long as the table is decided by lifetime-extension rules that are easy to misread, and it is the kind of member compilers flag. It probably works today, but tests should not lean on it. The same pattern sits in the batch-edit, click and step case structs in sibling test files, so I want one answer for all of them.

The fix is to make `multi` a std::vector<size_t>. The brace syntax the tables already use, such as `{0}` or `{}`, builds a vector just as well, so no case entry needs rewriting. The fixture's `load` then takes `const std::vector<size_t>&` with an empty default, which needs `<vector>` included in the fixture header. I could keep initializer_list for the parameter alone, since a parameter is harmless. But then the case structs could not pass their member straight through. One owning type everywhere is simpler. Empty selections still mean "no multiple selection", as before.

In ShowModeMatrix each Case holds a `std::function<void(CueRemoval&)>`, and the loop calls `k.act(*this)`. Every lambda then reaches through `f.` to get at `controller()` and `at()`. The table is built inside the test body, where `this` is the fixture, so capturing `[this]` and making the callable `std::function<void()>` says the same thing with less noise. Passing the fixture explicitly would only help if the table lived outside the test, and it does not. The `waits(1)` call in the replace action already works without `f`, so it needs nothing new. The `this` captures do not outlive the loop in the same test, so nothing dangles.

The behaviour of each case must stay exactly as it is: the same eleven actions and the same expected `acts` flags. Delete, clear, duplicate, renumber, sort and replace are blocked in show mode. Clearing cue actions, editing, batch editing and toggling looping or linked still go through. The edit lambda still copies `at(1)`, sets its volume and calls `updateItem`.

No new test is needed. The point is that the existing tables still compile with plain braces and pass unchanged, and that `load` with an empty default still clears the multiple selection. If any call site elsewhere passes something other than a braced list, it still needs a look, but a vector should accept whatever the old parameter did.